Opening a large file needs far more memory than it should. Today the whole file body is read into memory first and only then parsed, so at the peak the raw bytes and the decoded document sit side by side. A file of several megabytes, with big columns or a long text, can roughly double its memory need for no reason. Reading should work through the file without holding a full copy of it, while still rejecting damaged or cut-off files quickly and cleanly. Very large records and texts must still load intact.

Right now ReadLumen checks the header, then calls readAll on the QFile to get the rest of the body as one QByteArray, and builds a tReader over that pointer and size. The reader's strength is that every length and count is checked against Left before anything is allocated, so a hostile file cannot force a huge allocation. Its cost is that Body lives for the whole parse, next to the tLumen being filled, and the large observation columns are most of both.

I want to keep the reader's interface and its bounds checking, and only change where the bytes come from. So tReader takes the QFileDevice itself. For a regular file, Left becomes the file's size minus the current position, which keeps the bound exactly as before, and the data arrives through one buffer of ChunkSize, 1 << 20 bytes. Take still refuses N larger than Left first; only when N exceeds Avail does it call Fill. Fill moves the unread tail to the front of the buffer, grows the buffer to N if a single string is longer than a piece, and reads until at least N bytes lie together, asking for up to the buffer size or Left, whichever is smaller. Because Take already limits N to Left, growth can never exceed what the file really holds. A read that returns zero or an error fails the reader, which also covers a file that shrinks while it is read. A sequential device has no useful size, so there I fall back to reading it whole, as today, and take Left from what arrived; with no device, Fill just fails past the end.

The simpler alternative is memory-mapping the file, but mapping brings its own failure modes and still lets a hostile length point anywhere; a plain buffer keeps the existing checks meaningful. Reading small fixed pieces with no growth would break on long texts, so the grow-to-N step is needed.

One thing needs a look: the pointer Take returns is only valid until the next Take, since Fill may move or reallocate the buffer. Byte, Int, Ext and Str probably copy or decode immediately, but I should confirm that no caller holds a pointer across two reads. Cur is reset after every move or resize.

While here, ReadObsColumn fills cells in place: Count(ObsCellMin) already bounds K by the bytes left, so resizing to K and writing through a pointer avoids building a temporary tCell per entry and moving it. If the reader fails partway, the vector is cut back to the count reached, so a failed column carries no trailing default cells. The header comment about reading the whole file in memory has to be reworded.

Tests should pin down two things. The existing truncation test must still reject every shorter prefix; rewriting the file thousands of times is slow on some file systems, so it can write the file once and shrink it in place with QFile::resize from the full size down to zero. And a new round trip with a document of several megabytes, around 200000 cells mixing numbers and short non-ASCII texts plus a text of 1500000 characters, makes records straddle piece boundaries and forces one string larger than a piece; the document read back must compare equal to the one saved.